The sampling test that checks every entry point is sampled at the mean interval, with each sampled release reported exactly once, drives each allocation and release route in only one fixed way. Aligned allocation always uses the same alignment, the aligned new/delete pair always uses the same one, and each release route is called only one way. Variants of these entry points therefore never reach the sampler in this test. I want each allocation and release to vary at random across the shapes its entry point accepts. The table of routes should also be something other sampling tests can reuse, not private to this one test.

Right now this test defines a local table of take/release pairs, kForms. It covers malloc, calloc, aligned_alloc, realloc, strdup and wcsdup, then the new family, and kMallocForms marks where the malloc routes end. Each take gets only a size and each release gets only the block, so every entry is hard-wired: aligned_alloc at 64, aligned operator new at 128, calloc as 4 by n/4. The loop picks a form with random(), shuffles the held blocks, and releases each through its form. So the test checks that every route is sampled, but only at one alignment and one release shape per route.

I plan to give each take and release a second argument, a word drawn from the same random() generator. Each form can then choose its own variant from that word, such as the alignment or the release spelling, without the table growing. Listing every combination as its own row would skew how often each route gets picked and would make the malloc/new split harder to keep right. I also plan to move the table out of this test so other tests can use it. The test still needs kForms and kMallocForms under those names, and the new family must stay last, because valgrind and the sanitizers replace it and the NewIsAccounted() cutoff depends on that order.

Each form has to stay consistent with itself. An aligned take and its release must agree on the alignment even though they get different random words, so the alignment probably has to be recoverable from the block or be a fixed part of the form. Any alignment must be a power of two, and the calloc split has to keep the product near the requested size. Since random() drives the choice, runs stay reproducible. The assertions stay the same: every entry is sampled near the mean interval, and each sampled release is reported once and only once, whatever variant was used.